The settings format code reaches straight into the widget layer. It includes QApplication, checks for a QApplication instance, and calls MUtility::showMessage with QMessageBox values to warn the painter when a save fails. Non-GUI builds and tests cannot use it without pulling in widgets. The warning should stay as it is in the painter application: same wording, same reason detail, shown once the event loop runs again. But the settings code should depend only on QtCore, and any host should be able to decide how, or whether, the notice appears.

Today reportFailure logs the failure through MLogger. Then, only if the core instance is really a QApplication, it queues a lambda on the application object that calls MUtility::showMessage with a warning icon, a translated title and text, and the reason as detail. That ties this file to QApplication, QMessageBox and MUtility. The widget-facing helpers are moving into a separate widget utility. I want this file to need only QCoreApplication and to know nothing about how a message is shown. So I am giving MSettingsFormat a static, settable callback, a FailureNotice, kept in a function-local static and taking title, text and reason. reportFailure calls it through the same queued invocation. I keep it a callback and do not emit a signal, because saves can happen from any destructor and there is no obvious long-lived object to connect to. The translation context stays "MSettingsFormat", and the strings stay the same.

Edge cases: if no notice is installed, or there is no core application, it only logs and returns. I copy the callback into the lambda so that a later call to setFailureNotice does not change a notice that is already queued. The GUI start-up code has to install a notice that forwards to the widget showMessage. Otherwise painters silently lose the dialog, so I still need to look at where that should go. A test should install a recording notice, force a failed save, spin the event loop, and check it fires once with the path in the text and the reason passed through. It should also check that nothing is queued when no notice is installed.